The measure command can start a card wrongly. GO and STOP send the same toggling command. So if the card is still running from an earlier session, GO stops it instead of starting it. And if the card has already ended its recording by itself, the final STOP starts it again. Measure should always begin from a stopped card and leave the card stopped afterwards, whatever state it was in.

Today RunMeasure runs LOAD, GO, the recording, STOP and SAVE without looking at the card's state. It calls session.Stop() unconditionally on the way out. The card treats the GO and STOP writes as one toggle, so each write flips whatever state it finds. A card left running by an earlier run or crash would take our GO as a stop. A card that finished its recording on its own would be restarted by our STOP. The command assumes the card's state instead of reading it, so the toggle goes the wrong way.

I'll add a small helper, StopIfRunning. It reads card::ControlRegister through session.card().ReadRegister and calls session.Stop() only when the read returns CardStatus::Done and the value is 1. That needs the card_protocol header. I call it before Load, so GO always meets a stopped card, and in place of the unconditional Stop after recording. That exit covers the interrupt path too. If the register read fails, the helper does nothing. That seems the lesser risk, because a blind write might start the card. The other stopping paths, probably the bode command, still need a look for the same pattern. Tests should check three cases: a card already running before measure is stopped and then started once; a card that ended by itself is not written to again; and a failed read issues no STOP.